Several source and test files, including this logger test, are not laid out the way the project's formatter lays them out. Line breaks and alignment drift from the agreed column width and style. That makes a formatting check fail and adds noise to unrelated reviews. The files should match the formatter's output, with no change in behaviour.

In this test file, the `Upper` formatter's `format` joins fileName, function, line, flag and text, but the expression is split over two lines even though the formatter wants it on one. The `cases` table in `ColoursEachLevel` is wrapped across two rows of initialisers, which the formatter would instead break after the opening brace and keep on a single continuation line. The other touched files have the same kind of drift. Wrapped string concatenations and wrapped call arguments break at the wrong point, short function bodies sit on several lines, `else` sits on its own line, and the `struct stat st{}` spacing differs. These are style-configuration results, not hand choices.

The fix is to reformat with the project's formatter configuration rather than hand-edit, so later runs stay stable. Nothing semantic changes. The strings, colour codes and flags stay as they are, so the existing expectations still hold. No new test is needed. The tests should still pass, and a formatter dry run over the tree should now report no differences.